The saved settings keep only the beep, next-on-right and print choices, so a daily learning plan cannot be remembered between runs. The settings should also store whether the plan is on and how many new items to take per day, off and 20 by default.

The window test opens the settings dialog, changes it and then compares the raw settings file with a fixed byte string. That string currently ends after the print selection: two flags in the 1,x form and the choice as 7,2. Once saving writes every value, two more fields follow. These are the plan flag, a bool written as 1,0 when off, and the new-per-day count, a small number written as 7,20. The dialog here never touches them, so the defaults must appear. I keep the exact-bytes comparison, because it pins both the order and the encoding of the new fields.

Loading has to stay forgiving. Older files that end after the print choice should probably still load, with plan 0 and 20 per day, and with no message box at start-up. A per-day value that is out of range, such as 65536, falls back to 20. The unit tests for save and load pin these cases, along with a large count of 300 that is written in the wider 8,1,0x2C form. This window test only needs its expected bytes extended, and shown() should stay the same.